Drawing the wheel has side effects on the chart settings window. On every pass it flips the window's aspect-page tab to the page of the chart kind, which swaps the loaded aspect table while the user may be editing another page. The window also keeps its own copy of the wheel's hint spots and point rows.

Star places are also brought to the chart's moment on every gather, even when the wheel is not the screen.

Wanted: the chart uses the page of its kind without turning the window's page. The window turns to that page only when it is shown. Star places move only for the wheel or for a print.

Today the pass that readies the snapshot calls the settings window's SelectAspectPageByKind. That switches AspTabControl and reloads p.AspTable, so the aspect table in force becomes whatever the chart kind wants. The user's current page and its contents change under them just because the wheel redrew. GatherKartInputs also hands the painter `&p.AspTable` as the aspects. It calls StarsToChartMoment whenever StarsCheck is on, regardless of screen or whether the chart is double. The wheel pushes KartSpots into the TKartForm, and the form holds PointRow/RowPoint arrays that it fills in its constructor.

The root of it is that the form serves as the wheel's data store. I'd rather have the snapshot carry what the wheel draws. I'll give the aspect-page helper a read-only query, PageOfKind. It returns the table of the chart kind's page, read from its file beside the window's page. It returns null when the page is the one already shown, when the per-kind option (DfOrbBox) is off, or when no such tab exists. In those cases the current table stands for it. ReadySnapshot stores that pointer as the rules' Page. The snapshot asks on every pass, so PageOfKind caches the parsed table by name, file time and size. I considered keeping the tab switch and restoring it afterwards, but reloading p.AspTable twice per pass is wasteful and still fires change handlers.

The window still needs to show the page in force when the user opens it. So OnShow runs SelectAspectPageByKind and also FollowWheelRows, which rebuilds the planet grid's rows from the wheel's last drawing. RefreshWindow["KartForm"] and Redraw keep the rows in step, and the destructor erases the refresh entry. Hints read spots through p_.Svc.ScreenOf('W')->Spots, and label-offset clearing goes through p_.Svc.ClearLabelOffsets, so the form holds no copy of the wheel's state.

For the stars, gathering inputs no longer touches catalogues. A separate SnapshotSources step brings stars to the chart's moment and exposes the catalogues only when asked, when StarsCheck is on and the chart is not double. CompleteSnapshot takes the nearest objects while the wheel is the screen, and a print from another screen asks for them too. The wheel draws from Snapshot.Near, so a plain Draw never recomputes star places. The painter likewise reads longitudes and bodies from the snapshot rather than from s_.

Edge cases come next. With DoubleChart on and no transit page file yet, the page shown (natal) should stand for it, and no transit file should be created on disk. With a transit page that differs, the snapshot's Page must be that page. Meanwhile the tab stays at 0, the letter edit still reads "Натал", and p->AspTable still holds the natal lines. Turning DoubleChart off returns the snapshot to natal. Only OnShow flips the window to "Транзит" and loads the transit table.

The tests need to follow these changes. Codes() reads wheel->KartSpots, and the first test checks that the spots live on the wheel. It checks RowPoint(14) and calls FollowWheelRows before the 15-row count. The aspect test pins all of the page cases above, using SaveAspectPage and ReadAspectTable to build a transit page of its own. The star test sets PlanetLon[1] and calls TakeSnapshot instead of gathering inputs. It checks that drawing 'W' leaves the compute count unchanged, that NearTaken matches the column, and that Snapshot.Near[1].Hint names Regulus. Then, with ScreenMode 'S', a pass must not compute the stars and NearTaken is false. A PrintPage onto a QImage must compute them once and set NearTaken.